The station search tab builds all of its controls when the main window starts. That includes filling a list of every country, which has a real cost. Most starts never open the tab, so this slows down the program's startup for nothing. The controls should be built only when the tab is first shown or first used. Code that asks the view for its query or its results list must keep working before the tab has ever been shown.

Today the constructor of StationSearchView does everything. It creates the line edits, the combo boxes (the country combo holds every country), the tree view, the buttons and the layout. It also sets up the m_typingPause timer and connects the directory and favicon signals. So the cost falls on every start. I want to move the widget-building part into a buildControls step, behind an ensureControls guard that checks whether m_name is still null. The timer and the directory and favicon connections stay in the constructor, because results or icons can arrive and searchNow can run whether or not the widgets exist. For the null check to mean anything, the widget pointers need to start as nullptr. Callers reach the widgets through const accessors like resultsList() and query(). Those must build lazily, which is why ensureControls is const and casts away constness to call buildControls. It also means resultsList() can no longer be an inline getter in the header.

The comment on ensureControls says the build happens "when the view is first shown or used", so showEvent should call ensureControls. Every other method that touches a widget member also needs a look: showResults, showError, the busy and status updates, and clicked. Any of these that can run before the tab is shown must build first or cope with null pointers. A test should check that constructing the view creates no child line edits. It should also check that query() and resultsList() work without the view being shown, and that showing the view twice builds the controls only once.